The hash files page cannot hash a whole folder, and it cannot save the checksums it computes as a list. Today the only way to check a directory is to select and hash its files by hand. Then you copy the results out of the memo, even though the page can already verify a checksum list. I want two commands, "Hash folder..." and "Save checksum list...". Each should be a tool button on the hash page toolbar and an entry in the Options menu, with the shortcuts Alt+D and Alt+L. The workbench tests should pin down where these live.

The workbench test file describes the UI as data. kToolButtons lists each HSP tool button with its x position, object name, caption and an end-of-row flag. In that table VerifyChecksumList sits at 416 and the About button at 588, which leaves room between them. MenuItemsAndTheirShortcuts lists every menu entry with its accessible caption and Alt shortcut, and it also checks the exact order of actions in the Options menu. Right now that order is RSAKM, VerifyChecksumListItem, MoveToAgeItem. Neither of the new folder commands appears anywhere in these tables, so the tests would not notice if they were missing or placed in the wrong spot.

The builder is where the new commands go. BuildHashPage gets HashFolder at 464 and SaveChecksumList at 520, which fit the gap before HSI at 588. Both start disabled, like the other buttons on the files page. BuildMenu adds HashFolderItem with Qt::Key_D and SaveChecksumListItem with Qt::Key_L after MoveToAgeItem. I picked D and L because V, G, M, X, T and A are already taken. BuildDialogs needs a folder-choosing dialog, so TFileDialogRequest gains a folder flag. It also needs a save dialog for the list. The ToolButtonsFollowTheInnerPage test in the hash page tests has to widen its enable-state string to twelve characters. The new buttons should switch on only when TSHF is the current page.

I keep the tests table-driven instead of writing one-off assertions for each new control. The existing structure already checks position, caption and row placement in one pass. For the menu, comparing the whole Options action list against the expected order is what catches an entry that lands before MoveToAgeItem. Checking each entry by itself would miss that. Reformatting the ExpectMenuItems call costs nothing, because the longer rows no longer fit the old indentation.

The tests should fix the exact x positions, 464 and 520, and both buttons should be in the non-final part of the row, flagged false. They should fix the captions "Hash folder..." and "Save checksum list...", the Alt+D and Alt+L shortcuts, and the five-item Options order ending with HashFolderItem and then SaveChecksumListItem. Whether Alt+D or Alt+L clashes with other shortcuts on the hash pages still needs a look against the command-shortcut test.